When the drive refuses LOG SENSE, ltoctl's info output does not say what happened to TapeAlert. The driver's probe reports TapeAlert as supported (mode page 0x1C), but the page itself was never read. Both the JSON and the text output should state this, so the user can tell "unsupported" apart from "supported but unreadable in this run".

This target test already checks that a drive refusing LOG SENSE leaves capacity and remaining showing as unknown. It also checks that the logical block position is null, with an explanation in block_unknown. The TapeAlert line has no such check. Because the refusal is not surfaced, it probably reads like a plain support claim, or like nothing at all. That is misleading: the probe and the page read are two separate facts. I want the JSON binding section to carry a log_sense_refused string containing "refused LOG SENSE". The text TapeAlert line should say it is "supported by the driver's probe (mode page 0x1C)" and then "but its page was not read in this run: the drive refused LOG SENSE".

This needs changes in the info renderer, for both JSON and text, and probably in whatever records the LOG SENSE refusal during binding. The test should pin the exact text phrasing, including the column alignment after "TapeAlert:" and the line break after the comma. That keeps the layout stable, following the pattern the capacity and remaining labels already use.